The door-lock test dialog issues cards on its own, separate from the handler serving the listener. As a result, a test issue can run alongside a live issue for the same room. The dialog should issue through the running handler's objects so both take turns per room. It should not open when the handler has no device.

The host header currently holds the info memo, the stuck-handler callback, the TCP server and the TLS context. Nothing there keeps the kind's handler the listener serves with. Kinds now build a TKindHandler at start from TKindServices rather than pointing at a free function. The window's test action therefore needs a way to reach that built object and its issue context. I will keep a shared_ptr to the handler in the host, shared with the listener's connections, and expose it through a const accessor. It stays set after a stop, so the dialog still works while the listener is down. It is nullptr before the first start or for a kind this host does not serve. The window side must cope with nullptr and with a handler of another kind, probably by a dynamic_cast to the door-lock handler wrapper.

The field sits before m_server in the class. That ordering is probably there so the server and its connections are torn down before the handler is released. The start code, which I still need to check, must assign m_handler when it builds the handler.

Tests should pin down three things. The test dialog opens when a device is set. It does not open without one. And an issue from the dialog holds the same per-room turn the handler uses, which a probing device can observe while it writes the card.